Some source files no longer match the project's formatting style. In the main-window code there is a doubled blank line before the web-view loader. Several statements in the work-area fitting code are longer than the line limit the rest of the code keeps to. The tray tests and the WebKit engine file have similar drift. We want these files brought back in line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise. No behaviour should change.

In GtkMainWindow::keepInWorkArea, several statements run past the column limit the project formats to. The first is the if-with-initializer that calls waylandBounds on the window's display. The second is the comma expression that clamps area.width and area.height to the Wayland bounds. The third is the conditional gtk_window_resize after fitWidth and fitHeight are computed. There is also an extra blank line between setTitle and the comment on addWebView. None of this is a logic problem, but the formatter flags it.

The fix is to rewrap these exactly as the formatter would. The initializer's expression moves onto a continuation line. The two assignments in the comma expression go on separate lines. The resize call moves under its if. I keep the comma expression as it is instead of turning it into a braced block with two statements. That would read better, but it is a code change and not a formatting one, and this pass should be whitespace only. The same goes for the if-with-initializer, which calls gtk_widget_get_display twice; I leave that as it is. The include order and the lambda wrapping in the other files change together with this one, probably from the same formatter run, and they need no separate reasoning.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences. That check is what guards against the same drift coming back.